The engine no longer reads ahead, prescans every other block, or rewrites a file in parts. It now cuts a file that can be read at offsets into chunks handed to workers. This test still drives the old read-ahead options. It should instead check the chunked path on an input that mixes a dense stretch of hits with a sparse one. The output must match a single-pass rewrite, including when a chunk starts partway through a stretch.

Today the test builds an input of 100 to 103 hit lines, then filler lines up to 1 MiB, then 3000 mostly-hit lines. It sets read_ahead, turns off write_behind, uses max_parts = 1 and prescan_when = PrescanWhen::every_other_block. The goal is that a block read inline is never scanned with the lines of the block before it. Those options are gone: the helpers now expose write_behind, max_workers, chunk_size and chunk_output. The test's name and comment describe a read-ahead case that no longer exists. The same input is still worth keeping, because its dense and sparse stretches are the kind of mix that could trip a chunk that starts mid-mode.

I'll keep the input and the comparison against reference_rewrite and swap the options for use_threads(options, true, 64 * 1024 + first). Making the chunk size depend on `first` keeps the old idea that the boundary shifts with the count of leading lines. Each iteration then puts chunk edges at different points in a line, and so in a dense or a sparse stretch. A fixed chunk size would always hit the same spots. The loop over 100–103 gives four offsets, and SCOPED_TRACE still names which one fails. I'll rename the test and move the explanation above it. The assertion stays the same: rewrite_lines returns RewriteResult::ok and the output is byte-for-byte what one pass gives.